When a file's section header table or section-name table claims to lie beyond the end of the file, FindSection still sizes its buffers from those header fields before any read fails. A damaged header can force large, pointless allocations. FindSection should reject such tables up front.

FindSection checks the section count against kMaxSections and checks namesIndex against the count. It then builds a vector of count Shdr entries and reads it from e_shoff. It also sizes the names buffer from sh_size, capped only by kMaxSectionNamesSize. ReadAt probably fails when the range runs past the end of the file, but by then the vector is already allocated. Under fuzzing, a header that is corrupted but within the caps can cost megabytes on every run for data that is not there.

The fix is to compare each range with the real file size, size_, before allocating. I do this with InRange. I call it for e_shoff with count * sizeof(Shdr), and again for the names section's sh_offset with sh_size. I keep both caps, because a large file could still hold a huge table. InRange has to cope with offset plus length overflowing, so I need to look at how it does that. A test should pass in a file whose e_shoff or string-table offset points past size_ and expect nullopt. Ideally it should also confirm that no large allocation happens.